The setup wizard never shows its pages. The main window opens, but the frame that should hold the wizard is never created, and nothing turns a page record of the package's layout block, or the control records it points to, into a visible page with its banner, side panel, texts, colours and Back/Next/Cancel buttons. There is also no way to send the user to the end page once the installation run has finished. I want the wizard to draw each page from the layout data, drive its buttons, and land on the end page after installing, so a package can actually be installed through its pages.

Right now this header only declares run_wizard, the frame's dialog procedure frame_proc, pump_messages and the three dialog template ids (112, 113, 132). The main window shows and updates itself but never creates the frame dialog. Nothing in the header describes how a page or its controls are stored in the layout block, so any code that reads them would have to use bare byte offsets.

I start with the data. A page record is 56 bytes: flags, page, text and edit colours, side panel width, colour and picture, banner height, colour, text colour and picture, then two u16 counts for the page controls and the banner controls, and two offsets to their control lists. Those offsets count from the page record, not from the start of the block. A control record is 32 bytes: u16 kind and id, style, ex-style, flags, and the left/top/right/bottom rectangle. A right edge of 0xFFFF means the control fills the page, and flag bit 0 gives rich text the edit colour and makes it selectable. I name these as offset enums, plus a no-colour value of 0xFFFFFFFF, and I put them outside the _WIN32 block. That way the parsing can be checked without Windows, and the code can read fields with get_u32 the same way the main window will read kLayoutFlags.

move_to_end_page also goes outside _WIN32, because it only changes state. After the installation run, the next Next has to land on page 6. It must do nothing when the current page is forced, or when the language's sequence has no page 6. I need to check that current_page and the sequence data in SetupState are enough for this.

On the Windows side, the simple approach would be to give every page its own full dialog procedure. Instead I add one common page_proc. Each page procedure calls it first with WM_INITDIALOG, where lparam is &state, and passes it any message it does not handle itself. window_state then gives back the SetupState for any wizard window, and returns null before WM_INITDIALOG, so callers have to allow for that. init_page, set_buttons and set_button_caption share the text, caption and button work. Captions come from (8, index) for Back=1, Next=2 and Cancel=4. The button mask holds those three bits plus 0x100 for cancelling at once. set_message_result tells the button bar that the page handled the command.

run_page shows current_page with a given procedure and returns 2 when the page cannot be shown, so the caller has to treat that as a failure. create_controls takes colours as COLORREFs, with -1 meaning the system default, which matches the no-colour value. destroy_controls cleans up a window's controls. I also name the well-known control ids: Next 1, Cancel 2, Back 1045, title 1046, subtitle 1047, and texts 1000–1003 for entries (p, 2) to (p, 5).

The main window also has to change. When state.layout is set, it creates the frame with CreateDialogParamA and shows it, using template 113 when layout flag bit 0x2 asks for a popup and 112 otherwise, with &state as the parameter.

Tests should pin down:
- reading every page and control field at the stated offsets, including that control-list offsets are relative to the page record;
- the 0xFFFF fill-page width;
- move_to_end_page: it moves to page 6 normally, and does nothing on a forced page or a sequence without page 6;
- the frame is created only when a layout exists, with the template picked by bit 0x2.